Two benchmark sources each define their own identical Scratch class, which makes and cleans up a temporary "quelmo-bench-XXXXXX" directory. Any fix or change to that logic has to be made twice and can drift between the copies. There should be one shared definition that both benchmarks use.

Right now this benchmark file and another benchmark file both define a local Scratch class. Its constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, and keeps the path only if that call succeeds. If mkdtemp fails, dir() returns an empty path. The destructor calls fs::remove_all with an error_code it ignores, and only when dir_ is non-empty. The two copies match line for line, so the problem is pure duplication: anyone changing the prefix or the cleanup has to remember to edit both.

I'll move the class into a shared header, scratch.h, and include it from both files. The class is small and header-only, so there's no new source file to wire into the build. The header needs its own includes for filesystem, string, system_error and the declaration of mkdtemp, and probably the fs alias. I need to check that it does not clash with the existing `namespace fs` in the benchmarks. The behaviour has to stay the same, including the empty-dir case when mkdtemp fails. A quick check is that both benchmarks still build and still leave no leftover directories.